When a port is connected, a late reply that the device sent while the port was closed can still be taken as the answer to the presence query. Connecting should reliably drop such stale input first. The engine tests should check that this happens on every connect, whatever line implementation is in use.

Today QtSerialLine::open clears QSerialPort input right after opening. The fake line in the tests copies this by emptying `inbound` when an open succeeds. The drawback is that the guarantee lives inside one line implementation. LinkEngine::connectPort depends on it but never asks for it, and the clear happens before setLine and the flow setup. An engine test cannot see whether stale bytes were dropped. It only sees that the fake happened to empty itself. I want the engine to ask for the discard itself, right before startCommand(Command::Urtcnt). So SerialLine gets a discardInput operation. QtSerialLine implements it and does nothing when the port is broken, does not match openNumber_, or is closed. The fake logs "discard n" and clears `inbound`. The benchmark stub gets an empty override.

The fake's open must stop clearing on its own, or the test proves nothing. The test feeds "OK\r\n" before connecting. It then expects the call list to end with "discard 1". After a poll and a tick, the Urtcnt slot must still be AwaitingReply, so the stale OK did not answer the presence query.